The ingest child helper, a small test program, cannot yet act out a run that dies partway through placing a file on a volume without the no-replace rename and without hard links. The need is a case where the copy has reserved the target name and the process is then killed at the rename. That lets tests show that the next run removes the leftover empty reservation. Its "no-links" volume should also refuse the exchange, the way exFAT does.

Today ingest_child reads words after SOURCE and DESTINATION and changes the volume_calls to match. "no-replace-refused" makes rename_no_replace fail with EINVAL, and "no-links" makes link fail with EPERM. Nothing lets a child die in the middle of a placement. Placement now goes through file_place (place_new and place_over), and on a volume without links it reserves the name first and then renames onto it. The interesting crash point is between those two steps, because the empty reservation is left behind for the next run to settle. I'll add a "killed-at-rename" word that replaces volume.rename with a call that raises SIGKILL. SIGKILL cannot be caught, so the parent sees a hard death with no cleanup, which is what the test needs. The return -1 after it is never reached; it is only there so the lambda has a return value. The child needs signal.h for this.

The "no-links" volume should also refuse exchange with EINVAL. Otherwise a replacement could still take the exchange path on it, which real exFAT does not offer. I also update the usage text and the header comment. Together with "no-links", a test should pin down that the killed child leaves a reservation, and that a later run removes it and leaves the destination whole.